Taking in a large received text log is slower than it should be. To measure line widths, the receive view formats every byte into a scratch UTF-16 string and measures that string, even though most of the text is plain printable ASCII on an open line that would come out unchanged. Ordinary two- and three-byte characters also go through byte-by-byte decoding. Intake of text should be much faster. The line breaks, widths and shown text must stay exactly the same as now, however the log happens to be split into pieces.

Today the view's intake loop hands each piece of the log to formatLine in text mode, collects the output in a scratch string and measures it. Inside the formatter, printableRun already has a fast path: when a line is open and no character is under way (lineOpen, pending == 0, needed == 0), printable bytes from 0x20 up to, but not including, 0x7F are copied as they are. Everything else goes through textByte one byte at a time. So even in the easy case the view pays twice, once to widen every ASCII byte to UTF-16 and once to measure it, and every non-ASCII character is assembled byte by byte.

I want the view to skip the formatter for plain ASCII and measure those bytes directly from a width table. For that the formatter has to say when plain ASCII would pass unchanged, so I pull printableRun's condition out into a public plainGoesAsIs and use it there as well. Passing bytes by must still clear afterCr, which passPlain does. I also need a text step that stops just before such a run instead of formatting it. formatTextUntilPlain does this, but only for i > 0, so every call consumes at least one byte and the caller's loop always moves forward. It still returns as soon as the output ends in a line break, as formatLine does. I keep this as a new entry point rather than changing formatLine, whose callers expect it to run through plain text.

For the other text, a character that lies whole in the span can be written at once. For UTF-8 I handle leads C2–DF with one continuation byte, and E1–EF with two, leaving out E0 and ED because their second byte has a narrower valid range. For other encodings I ask decodeCharacter about at most four bytes and accept only a Character status. Anything else, including a character cut off at the end of a piece, falls back to textByte, so split input keeps using the incremental state exactly as before. The fast path also clears afterCr.

Other places need to change too. The view needs a widenPrintable that sums asciiWidths_ and keeps lastHasWidth_ and lineUnits_ correct, and widen can look up known BMP widths. A fuzz test should run the same measuring loop over randomly chunked input and require text identical to the normal formatting. It should also check that every step either consumes bytes or ends a line, so the loop can never stall.